The cursor modify tests never check what happens when a record is posted while a different record buffer on the same cursor holds a modified, unposted BLOB. The engine refuses that post with the "BLOB buffers corrupt" code, but nothing confirms at the PostInsert level that the refusal leaves the table files and record count untouched and releases the table write lock. Nothing checks either that the right buffer can still be posted afterwards, or that a copied record keeps its own memo once the original is deleted. Separately, the setup duplicated across these tests should be consolidated.

The existing modify tests cover inserts, edits, lock protocols, deletes and filtered bitmaps, all on a table without a memo field. BLOB posting is tested elsewhere at a lower level, where the blob tests call their post helper directly on buffers of two records and expect kBlobBuffersCorrupt. At the cursor level, nobody checks the whole PostInsert path. That path has to reject the record, write nothing, leave the record count at zero and release the write lock it takes. A failure in the middle of that path is the kind that leaves a half-written file or a table stuck write-locked, so I want it pinned down where users actually call it.

I'll create a second table "M" from ModifyTable(true), which appends the NOTE memo field after ID, NAME, CODE, QTY and DAY. I take its field number as 6, on the assumption that field numbers count from one. I build two fresh row buffers. I open and write "memo" into the first buffer's NOTE and then post the second one. The assertions are that the raised code is kBlobBuffersCorrupt, the file bytes match a snapshot taken before the post, RecordCount is 0 and the table is not WriteLocked. After that, posting the first buffer has to succeed, and its stored blob must report size 4. That shows the refusal did not throw away the pending value.

The second half covers copying. I copy the current record with CopyCurrentRecord, give it new key values with FillRow, post it, delete the original record with ID 1 and read NOTE back from record 3. If the copy had only shared the original's blob handle, deleting the original would free the blocks under it. So I read all four bytes and compare them, rather than only checking the size. At the end, BlobAccountingProblem on the table must return an empty string, which should catch leaked or doubly referenced blocks. That check lives in the blob cursor test support header, so this file needs that include, along with algorithm for std::equal.

While I'm in this file I'll tidy the setup. Two tests build the same six records and put two cursors on ID 5. A fixture helper that returns both cursors as a pair is simpler than copying those five lines again, and structured bindings keep the test bodies readable. That needs utility for the pair and move.

The "C" + std::to_string(id) pattern appears in many places here and in other test files. The support code is gaining a shared Numbered(text, number) function, so I'll switch every occurrence in this file to it, including the "Name" and "N" prefixes taken modulo 7 and modulo 3. Some loops then get too long for one line and need to wrap. The values produced stay the same, so the row contents, and with them the index order and filter ranges those tests rely on, should not change.

The new test has to pin down the complete absence of change on refusal, meaning byte-identical files, no records and no lingering write lock. It also has to show that a later valid post works and that copies own their blob values independently.